Formatting in the C++ sources is inconsistent. Short single-statement loops are split over two lines, while long signatures, conditions, memcpy calls and throw messages run past the column limit the rest of the code keeps to. The sources should follow one consistent layout so that reviews stay readable. Behaviour must not change.

In this thread pool file, three single-statement for loops put their body on its own indented line. These are the worker spawning in the ThreadPool constructor, the join loop in the destructor, and the serial fallback in parallelFor. The other sources do the same. Meanwhile, some signatures, validation conditions, memcpy calls and exception messages elsewhere overrun the line width. The cause is that no single formatting rule is being applied. Rather than hand-editing only the worst cases, I will reformat the whole project with one layout. Short loop bodies then sit on the loop line, and long expressions wrap at operators and arguments.

This is whitespace only. The loop bounds, such as starting spawning at 1 and the count <= 0 early return, must stay exactly as they are. Other files get the same treatment. No new test is needed. The existing thread pool and model tests should simply pass unchanged, and the formatter should report no diffs afterward.